The POP3 client offers the server's most recent reply only through GetLastResponse. Users want a shorter accessor named LastResponse that returns exactly the same text. For example, after a failed UIDL it should still show the raw "-ERR no such message\r\n" line.

Right now the POP3 client exposes the most recent server reply through GetLastResponse, and the UidlReplies test drives several UIDL commands. For message 5 the server rejects the request and GetUIDL returns an empty string. Callers who want the reason have to fetch the stored reply separately. I want a LastResponse accessor that is a thin alias over the same stored state. A second copy of the data could drift, and an alias keeps a single source of truth while leaving GetLastResponse working for existing callers.

The class declaration and implementation probably both need the new member, and I still need to check where the last response is kept. In the UidlReplies test I'll pin two things. After GetUIDL(5), LastResponse should equal "-ERR no such message\r\n" verbatim, CRLF included. After the successful GetUIDL(12), LastResponse and GetLastResponse should agree. The list of sent commands stays the same.